Many test files each carry their own private copy of a "does this path exist" helper, written slightly differently each time, and the database test fixture header sits with runtime code rather than with the other test support. This cleanup test should use the shared test helpers instead.

Today this cleanup test defines its own Exists in the anonymous namespace, built on lstat. It gets its DbTest fixture from runtime/dbtest.h. The same small helper appears in many other tests, built on stat in some and on access in others. That duplication is why I want one shared definition in the test support library. The fixture header is being moved next to the rest of that support code, so this file has to follow the new include path for DbTest. Editing each private copy in place would keep the drift between versions alive, so I pull in the shared scratch helpers and bring Exists in with a using-declaration. That keeps every call site in the file unchanged.

The risky part is the lstat. This local version reports a dangling symbolic link as existing. A stat-based version reports the same link as missing. I still need to check which call the shared Exists uses, and whether any cleanup case here checks for a link that has lost its target. If such a case exists, its expectation has to be looked at, or the shared helper has to match. Sortid, kNow and the fixture logic stay as they are. The existing cleanup tests should pass unchanged with the shared helper, and that is what I need to confirm.